In the device tree, choosing to update a programmer's firmware does nothing today, and neither does asking for the gateway parameters. Picking firmware update should open the programmer firmware update dialog in file mode, so the user can select a firmware file and flash it. Asking for gateway parameters should at least tell the user that the gateway did not answer, not fail silently.

The main frame builds its panes in createPanes, where the tree view is created next to the output window and docks. The tree already raises firmwareUpdateRequested and gatewayParametersRequested, each carrying a uint32_t, but nothing in the frame listens to them, so both menu actions go nowhere. I'll connect both in createPanes after the output window exists. Firmware update goes to a new public openFirmwareUpdate method rather than an inline lambda, so it can be called from other places and is declared in the header. That method builds a modal DALIGW_IAP dialog on the shared link (m_link.get()) and prompts, sets mode to FileMode, and runs exec. The uint32_t argument is ignored for now because the dialog works against the one open link. It probably identifies a device, so I should check whether that is ever needed.

For gateway parameters there is no exchange to run yet, so I'll show a warning through m_services.prompts saying "The gateway did not answer." That keeps the user informed, and routing it through prompts keeps it testable with the recording prompts. The dialog's own file checks, version display and transfer are covered by the dialog tests. On this side, I want a test that the tree signal reaches the dialog, and that the gateway request produces exactly that one warning.